Result lists can run to a hundred thousand lines, and each line is held as its own QString. That costs far more memory than the characters need. Keep big lists compact while they show, sort and find exactly as they do now.

Today TLineModel holds a std::vector<ListLine> in which every line carries a QString and a position. data() returns m_lines[row].text for DisplayRole and AccessibleTextRole, and the position for PositionRole. With huge lists, the per-string allocation and the UTF-16 storage are the main cost. I am moving the lines into LineList, which keeps the Windows-1252 bytes back to back in one buffer with a small entry index. So setLines takes a LineList, and data() asks m_lines.text(row) and m_lines.position(row). Text is then decoded only for rows the view actually requests, which is just the lines on screen.

setItemSize still sizes its dataChanged range from m_lines.size(). LineList's size() returns qsizetype, so that still works. ListResult now carries a LineList and drops its own longest and add(), so callers that filled or read those probably need a look. Sorting and find also move to byte views. Tests should check that sortFolded keeps the folded order and its stability on random bytes, that é comes before €, and that the in-list find still works.